The moonlit forest floor looks too even. The broad pools of light and dark under the canopy barely show, so the ground reads as one flat tone, even more so now that the leaf litter is darker. The pooling should be clearly visible from eye height.

FloorLight starts from a base of 0.74 and adds 0.2 times a low-frequency Fractal2 sampled at a scale of 1500 units. It then darkens the floor around each tree's trunk, second and third feet, and around the graves. The 0.2 amplitude gives only a gentle swing. The leaf litter texture is being reworked into smaller, darker-brown leaves whose edges are only a little darker, so its own contrast drops. With the litter that quiet, the canopy pools no longer carry.

The simplest fix is to raise the fractal's amplitude to 0.32 and keep the base and scale as they are. The pools stay the same size and the average brightness stays put; only the depth of light and shadow grows. I could instead lower the base or change the scale, but that would shift the overall exposure or the size of the pools, which I don't want. I should check that the brightest peaks don't clip once the trunk and grave darkening is applied, because a stronger pool could now push past 1. Because the floor pixels change, the golden frame hashes for the scenes that show this floor need to be regenerated. Those are probably scenes 2, 3 and 12, and the other scenes should stay the same.